The text fields on the nag screen's referral form and the main window's name and report boxes have no accessible names. A screen reader cannot say what a field is for, especially after the user types over a placeholder prompt. Each field should announce its purpose.

The textBox helper builds a QLineEdit whose initial text is a prompt the user types over. It sets the object name, font, colour and geometry, but no accessible name. Once the prompt is gone, a screen reader has nothing to announce for the field. The referral message box, m_txtMessage, has the same gap. The comment on it says it lies below the frame's visible part, yet its text goes with every referral. On the main form, m_txtName and the read-only report QTextEdit m_rtb have no names either. I am giving textBox's box the prompt text as its accessible name, since that text already says what the field asks for. This puts the fix in the shared helper, so I don't have to name each call site by hand. m_txtMessage gets kMessagePlaceholder, and the two main-form controls get fixed names.

The accessible name is taken from the starting text only once, at construction. Edits the user makes later won't change it, and that is the behaviour I want. If a caller ever passes an empty text, the name will be empty, so the callers still need a look. A test should build the form and check that each field's accessibleName() matches its prompt, and that it stays the same after setText.